The test helpers build read and write request frames from bare byte literals: the command letters and the length bytes. The protocol already defines named values for these. The tests should build their frames from those same definitions, so test frames cannot drift from what the host actually sends.

Right now ReadRequest returns 0x52, the two address bytes and 0x40. WriteRequest starts with 0x57, the address bytes and 0x10, then appends each data byte passed through HostScramble. These literals copy values that live in the protocol namespace. If the protocol ever changes, the tests keep passing against stale frames. Even if nothing changes, a reader has to decode what 0x52 or 0x10 means. I'll switch to protocol::kReadCommand, kReadLength, kWriteCommand and kWriteLength.

The address split stays exactly as it is: high byte, then low byte through static_cast. The scrambling loop stays too, so the frames should come out byte-for-byte identical. That assumes the constants hold the same values as the literals, which I still need to check in the protocol header. The ReadReply helper elsewhere gets the same treatment. It starts with the write command and carries the read length, so I'll write those named constants in that order, not swap in the read command. Existing tests should pass unchanged. No new test is needed, since the frames do not change.